The trash-emptying benchmarks build each contender's trash one after another. The copy built first has been out of the caches longest by the time emptying begins, and the last one built is freshest. That gives some contenders a head start that has nothing to do with the code under test. The per-shape comparison and the floor measurement both need every contender's trash to be equally warm, or equally cold, so that the numbers can be trusted.

Right now `measure` calls `buildTrash` through a small lambda once per contender: "tidewell", then "rm", then "trash-cli" when `haveTrashCli` is set. `measureFloor` does the same for "tidewell" and "bare", passing `recent`. Each call creates a complete `<home>/Trash` with its files and info directories before the next call starts. With large shapes, the early copy's inodes and dentries can drop out of the page and dentry caches while the later copies are written. Rotating the emptying order per round helps with run position, but it does nothing about this build-order skew.

The fix is to build all copies at once and interleave them item by item. A helper is added beside `buildTrash` that takes a vector of homes and returns their Trash paths in the same order. The callers then index into that result: index 0 is ours, index 1 is plain, and index 2 is theirs only when trash-cli is present. Otherwise theirs stays the empty string, as it is today. Building twice and discarding would not help, and neither would dropping caches, which needs privileges. Interleaving keeps every copy equally recent.

The single-copy `buildTrash` remains as a wrapper for any other users, probably without the date argument. Any remaining callers that pass a date still need a look. A test should check that every copy has identical item names, file counts and .trashinfo contents, and that the alternating recent date lands on odd items in each copy. It should also check that the order of the returned paths matches the order of the homes.